The Back and Forward buttons offer the active page's travel history as a drop-down, but the drop-down is lost as soon as the main toolbar is built again, for example after switching the text-label setting. The proxy button's list has the same problem. These drop-downs should stay attached to their buttons across any rebuild of the bar, so users keep the menus whatever toolbar options they change.

Right now attachHistoryMenus walks the actions of the toolbar band, finds the QToolButton behind Back and Forward, and creates a QMenu whose parent is that button. It then sets the menu on the button with MenuButtonPopup. The toolbar, though, builds its buttons again whenever the label mode or the pictures change. The new buttons never get the menus, and because each menu was parented to the old button, it probably disappears along with it. The proxy room's attachDropDown has the same flaw. Patching each room to listen for rebuilds would repeat this fiddly button lookup in several places.

Instead I'll have each room hand its menu, keyed by command id, to a shared drop-down registry reached through frame_.bars()->dropDowns(). The menu is parented to the frame, so it outlives any button. The toolbar attaches registered menus on every build and also attaches one right away when a room registers it after the bar already exists, which is the proxy case. The aboutToShow filler stays as it is, with the n-th entry travelling n steps. The QToolBar and QToolButton includes go away here. A test should set history on a scripted browser and register a proxy menu, then force a rebuild by changing textLabel. It should check that Back, Forward and UseProxy still carry their menus with the right entries (with an ampersand escaped), and that the second Back entry issues "travel 2" and the first Forward entry issues "travel -1".